Building a date folder name silently reads the layout from the global organize settings. That hides a dependency, and tests have to change the global and put it back. The layout should come from whoever builds the name or copies the file, so the run's choice is explicit.

Today there are two forms of MakeDateFolderName. One takes a format index. The other only forwards g_OrganizeSettings.OutputFormatType, and that one-argument form is the only reason the date-format source includes organize_settings.h. Tests of the naming and of CopyToDateFolder change the global's OutputFormatType and restore it by hand, for example in SetUp/TearDown. I want to drop the one-argument form and have the layout passed in as a parameter. CopyToDateFolder also gains a layout argument between the source path and the destination out-parameter, and the copy tests pass a fixed layout 8 (YYYY\MM\DD).

In this test file the case that checks the current layout comes from run settings goes away, along with its include. The explicit-index tests stay and still cover an out-of-table index falling back to YYYY-MM. Every caller of the removed form still needs a look and must pass the run's chosen format. A test of the whole run should check that the chosen layout, 4 for example, reaches both the output folders and the saved record.